Opening certain GIF files in the image window behaves badly when the header promises far more than the data holds. Examples are a GIF listing thousands of huge 16000 x 16000 frames that each fail, tiny 1-bit GIFs claiming roughly 32767 x 32767 pixels, and a large GIF whose data stops after a few bytes. Such files should be refused the way other unreadable files are. The window should open with no picture and show exactly one "Cannot read file <path>" message, instead of showing a mostly empty picture or spending huge memory and time.

At present the GIF reader accepts data that ends early. The existing reader test BlockTerminatorBeforeTheEndCodeKeepsTheRowsSoFar treats a block terminator before the end code as a usable picture that keeps the rows decoded so far. So a GIF whose header claims 16000 x 16000 but whose data stops after a few bytes probably becomes a huge, nearly blank picture. The same applies to the 1-bit fixtures that claim tens of thousands of pixels on a side in 35 or 86 bytes. A file of 5000 frames, each failing, could also cost a full-size attempt per frame.

I want the reader to treat a frame as cut off when its data ends before the last pixel, whether by the terminator or by the end code, and to refuse it as other formats refuse truncated files. A terminator standing in for the end code stays acceptable once every pixel has arrived. The reader test gets reworked to match. Refusal then flows through the existing path that already reports "Cannot read file …", so the window needs no new message. The cost of huge claimed sizes still needs a look, so that failing frames don't each allocate their full claimed size.

In this window test I build the many-frames GIF on the spot, writing the logical screen, a 256-entry colour table and 5000 identical frame descriptors with a short bad data block, rather than keeping a large fixture. The other three cases come from fixtures under refused/. For each file I clear the messages, open it, and assert that the window exists, that Dib() is null, and that exactly one message reads "Cannot read file " plus the path. The single message matters: it shows a multi-frame file does not report once per frame.